Finding the equivalence points on a long, noisy titration record is slow. For every local maximum of the slope, the detector does the costly valley search, even when the peak is obviously too small to count. Such weak peaks should be thrown out cheaply. The set of peaks found must stay exactly the same.

In FindAll, each step k whose slope is a local maximum, with a flat top counted once, goes straight to HigherValley(slopes, k). Only after that are four thresholds tested together. Two of them do not depend on the valley at all: height against kMinimumShareOfSteepest times highest, and height against kMinimumMeanRatio times meanSlope. A noisy record has many small local maxima, and each one pays for a valley search whose result is then thrown away. That is the cost.

I am not going to make HigherValley faster. I will split the test. The two valley-free thresholds become a continue guard before the valley is computed, and the peak-to-valley and noise checks stay after it. The accepted set is the same conjunction as before; only the order changes. HigherValley probably has no side effects, but I still need to confirm that. A test should check that the detected peaks and their heights on a noisy record match the earlier results, including peaks sitting right at each threshold.